When a new table is defined, or fields are added to an existing one, the database can end up half-written. If a later write is refused, or the program is killed partway, the table may stand without its sub-table definitions or without its "settings" row. A field's column may also stand without its definition rows. A table and its definitions, and a field and its definitions, should each be written entirely or not at all. Any failure should be reported.

Today `createTableChecked` does the name checks (blank name, a name already used) and then creates the table. The caller then writes the sub-table configurations and the settings row as separate, independent writes. `saveSubTableConfig` returns nothing, so the caller cannot tell that a row failed. For an existing table, `acceptedNewTable` calls `addFieldToTable` and then `saveSubTableConfig` one after the other, so a kill or a refusal between them leaves a column with no definition. The fix is to group each whole operation inside a `DbAccess::Transaction` and commit it only when every step succeeded. For that I split the name checks out into a private `mayCreate`, so that refusals show before any transaction is open, and `createTableChecked` becomes `mayCreate` followed by the create. I make `saveSubTableConfig` return a bool and stop at the first row it cannot write. I also move the settings row into a `saveTableSettings` that takes over a row already titled with the table's name, since a table dropped outside the program can leave such a row behind.

The new `createWholeTable` and `addWholeField` end by committing. If the commit itself fails, they report SQLite's reason, but only when no earlier failed write has already shown its own message. In `addWholeField` the config is saved only for a sub-table field. The Brevant wrappers have to forward both functions, and `TableDesign` switches to `FieldDefinition`. Tests should check that a failure in any step leaves no table or column behind. They should also check that an orphaned settings row is reused, and that a blank or duplicate name is refused before any write.